When saving the saver's settings fails, the user learns almost nothing. The write is refused and the old value is kept, which is right, but the message does not say which registry call failed, which file was involved or why. Saving should report the failing step (setting a particular value, or creating the settings key when none exists yet) together with the system's reason text, and that text should begin with the settings file's path. The old setting must still survive. This lets people fix a broken or read-only settings file themselves.

Today the test for a failed write calls `WriteMirrors(1)` with a rename failure injected through `standin::FailRegistryWriteAt`. It throws away whatever goes to stderr and checks only two things: the file bytes are unchanged, and `useMirrors` still reads 0. Nothing checks what the user is told. As I understand the save path, it returns an error code but does not record which call produced it. So the caller can only print a generic failure, with no path and no reason.

I want `SaverContext::WriteSaverSettings` to return the failing code, here `ERROR_REGISTRY_IO_FAILED`, and to report through an out-parameter a short description of the step. When the key already exists, that step is "set the value UseMirrors". When there is no key, creating it fails first, and the step names the full key path under HKEY_CURRENT_USER. The reason should come from `FormatMessageA`, so callers use the normal Windows route. I need to check that the registry layer used here makes that message start with the settings file path followed by ": ". I prefer a plain step string over a new error enum, because the caller only needs to print it. Callers of `WriteSaverSettings` and any code that prints its failure still need a look, so they can pass the step through and show it.

The test should run both cases, with and without an existing key. In each case it should pin the return code, the exact step text, and the message prefix, and confirm the file is unchanged. It then clears the injected failure and reads back. With a key the value must still be 0. Without one it must read 1, which is probably the default. It deletes the file between the two cases so the second starts with no key.